The test sources in the kalv::app namespace refer to helpers through a bare test:: prefix. That prefix is fragile: it resolves relative to kalv::app, so if a kalv::app::test namespace becomes visible, or several test files are compiled together, the tests stop building or bind to the wrong helpers. The same problem affects other per-file names such as a local bin-directory string and common table names. The tests should name their shared helpers unambiguously and keep building however the sources are grouped.

Inside namespace kalv::app, this file uses test::RunEnvironment, test::writeFile, test::readFile and test::kRoundingNoise. Name lookup for test:: starts in kalv::app and only reaches kalv::test because nothing closer is called test. Once anything declares kalv::app::test, that namespace hides kalv::test and every one of these references breaks. The same risk exists when test files are compiled into one translation unit, where their anonymous namespaces merge. The sibling files show that second kind of collision: two of them define their own kBin from KALV_BIN_DIR, and one defines kMaleQ, a name that is probably generic enough to clash.

I will write the full kalv::test:: qualification everywhere, including the using-declaration for RunEnvironment. Then the lookup no longer depends on which namespaces happen to exist under kalv::app. A leading ::kalv would be stricter still. The real problem, though, is the nearer kalv::app scope, and the other files are getting kalv::test:: as well, so I am matching them for consistency. I will not pull the whole namespace in with a using-directive, because that brings in every helper and can cause the same ambiguity. In this file the change does not alter behaviour. The one long readFile call in TheShippedFileLoads needs wrapping to stay within the line length.

The other test files get the same treatment. The duplicated kBin strings become one shared kalv::test::kBin from a bin_dir.h header, and kMaleQ becomes kMatchMaleQ so it cannot clash with another file's table. There is no new behaviour for a test to pin down. The check is that the existing tests, such as FieldsReadByTheirLeadingNumber and TheShippedFileLoads, still build and pass unchanged, and that a search finds no remaining bare test:: inside kalv::app.